The PDF-save benchmark for the report print screen does not open the screen the way the automation does, so its timings do not reflect real automation runs. The benchmark should run the save under the automation's conditions, with the screen shown without waiting and the assay report checked first, and should leave no global state changed afterwards.

Right now BM_SaveReportPdf loads the data file, calculates the curve, opens the print screen through OpenPrintScreen and times SaveToPdf in a loop. It does this with the config manager's AutomationActive left at whatever it already is. In automation the print screen is probably opened with that flag set, so it is shown without waiting, and the assay report is checked before anything is saved. The benchmark skips both steps, so it measures a path the automation does not take.

I will set GetConfigManager()->AutomationActive to 1 before opening the screen and call CheckAssayReport on it once, outside the timed loop, so that only SaveToPdf is measured. The flag is global state, so I reset it to 0 after ClosePrintScreen; otherwise it would affect later benchmarks in the same binary. Resetting to 0 rather than to the saved previous value assumes the default is 0, which still needs a check. The benchmark should confirm that the save runs without blocking on the screen.